The test that checks finished movies' connections stay under the run's speed limit is flaky on loaded machines. It works out the download rate by dividing by a fixed two seconds, but a busy host can oversleep. The rate should be measured over the time that actually passed.

Right now the test sets a 2 MiB/s limit on the run and waits a second. It then reads ReceivedBytes, sleeps for 2s, reads again and divides the difference by a hard-coded 2.0. It expects the result to fall between 0.7 and 1.1 times the limit. sleep_for only promises at least the requested time. On a busy CI machine the real interval can be much longer, and bytes keep arriving during that extra time. Dividing by 2.0 then overstates the rate and can break the upper bound of 1.1× for no real reason.

I'll take a steady_clock timestamp right after the first byte read. I'll also read the second byte count before taking the closing timestamp, so both windows match closely. The rate then uses the measured duration in seconds instead of the constant. Lengthening the sleep or loosening the bounds would only hide the problem and weaken what the test checks. The bounds stay as they are, and so does the call to SetSpeedLimit(0) at the end. A short comment will say why the test measures elapsed time.